The main window can export the result in many ways, but it cannot hand a series over to an external image editor as layers. Two things are wanted. First, the loaded pictures should be written as numbered TIFF files and opened together in the configured editor. Second, three, five or nine exposures should be made from the merged result and handed over the same way. A ".tif" name gives 8-bit files and ".tiff" gives 16-bit files. The first picture should be opaque and the others should carry their weights as transparency. Any failure should be reported in the progress window and not fail silently.

Today the window already has the family-application side: `LoadAllQuendraIniInformation` and `LoadSelectedQuendraVersionFromIni` read the configured programs, and `sendResultImageToQuendra` and `sendResultImageTo` exist as slots. However, the class declares nothing that saves the combo box's choice back to "selectedexternal.ini". It also has no shared way to start a program by identifier with a list of files. Since the new exposure export has to open several files at once in the editor, I want one `startExternalProgram(bundleId, files)` that warns when the start fails. I also want `saveResultImageAndSendTo` for the single-result case. These belong with the hand-over code, so I retitle that group of declarations. Rendering the shown result to a pixmap through the engine's scratch buffer is probably needed by both printing and hand-over, so it becomes one private helper, `ResultPixmapForPrint`, that returns null when there is no result or no buffer.

For the series I add two public slots, `exportExposureSeries` and `createExposureSeries`. Each takes an optional name, and an empty name opens the save dialog, which lets a test pass a path directly. Writing one picture goes into `ExportExposureFile`. It takes the picture, the automatic and manual weights, the size, the index and a metadata source. The extension chooses 8 or 16 bits, and index 0 stays opaque. It sits next to `ExportVrml`, probably so the file-local helpers can reach it. Preview mode has to be left for full-size output and entered again afterwards, even on early returns, so I scope that switch.

A test should pin several things. A name that no exposure file accepts, such as an uppercase ".TIFF", must log the file error naming the file, write nothing, start nothing and leave the export counter at zero. The dialog path must write "church_01.tiff" as RGBA16 with full alpha, start the editor with native separators and bump the counter. The "Drei" choice must write three files that match the exposure curves 4, 1 and 0.25 applied to the result buffer.